Times and penalties of a heat can reach the wrong team. A lane's team is found again by reading the start number out of the lane selector's text and looking for the row with that number. Start numbers repeat across groups in a list (Alpha and Gamma can both be "1"), and they can be edited while a lane points at a team. The result then lands on another team's row. A lane's result must always reach the team the operator selected on that lane, whatever the start numbers say.

Today the selector text for a row is built from the start number, team name and group, for example "12 Blitz 3". When a heat ends, TeamNumberOfSelectorText parses the leading number back out of that text and FindTeamRow searches the table for the first row with that number. That round trip is the fault. A list like "1;Alpha;1 … 1;Gamma;2" has two teams numbered 1, so the first match wins. If the operator edits Gamma's number to 3, the lane still says "1 …" and the time goes to Alpha. Blank or non-numeric start numbers find no row at all.

The lane has to hold on to the team itself, the row the operator picked, and not a number that is recovered by parsing the text. Making start numbers unique would not help, because duplicates across groups are legitimate and editing mid-selection still breaks the link. Racing while edit mode is on should also be refused, so the table cannot shift under a running heat. Once nothing resolves a lane by its number, the number-parsing and row-search helpers lose their purpose.

For the unit test, I drop the round-trip cases, including "A7" mapping to no row. I keep the pure formatting check: LaneSelectorItems returns one item per row, the first row gives "3 Eins 1", and the cells are carried as they stand, so blanks and leading zeros are kept, e.g. " 7  Blitz 3" or "  Blitz 3". The controller tests pin down the real behaviour: with duplicated numbers and an edited number, lane 1's result still reaches Gamma.